The discharge-entry code in CelloraGui doesn't match the project's formatting style. Some calls are wrapped in ways the configured formatter wouldn't produce. The sources should be reformatted to that style so the formatter runs clean and future diffs only show real changes, with no change in behaviour.

enteredDischargeMoment builds a QDateTime from the discharge date and time editors with Qt::LocalTime, but the call is split across two lines even though it fits on one. In store_discharge, the non-quick branch calls activeBattery->addCycleData with the moment, the capacity cast to uint, the current, and true. Its arguments are wrapped by aligning under the opening parenthesis. The formatter's current settings probably prefer a longer line limit and breaking right after the parenthesis with a hanging indent. So I am rewrapping to match rather than hand-tuning each call.

This is whitespace only. The arguments, casts and order stay the same, including the current scaled by 100.0. The export handler in another file gets the same treatment: a wrapped assignment breaks before the equals sign. Other sources probably need a formatter pass too. A build is enough to confirm nothing changed, and checking the formatter reports no differences pins the style.